The crash report cuts short any program or module path that is longer than one formatted piece, so deep install locations show up truncated. The reporter program we start after a crash also inherits every open descriptor of the crashed process, not only the standard ones. That can keep files, sockets or pipes alive, or visible, in a process that has no business with them. I want paths written whole however long they are, and the reporter started with only stdin, stdout and stderr. The bare uc_flags bit in the register dump should also read as what it means.

Today DumpSystemInfo writes the program path through Printf ("%s, run by %s.") and DumpModuleInfo writes each module path through Printf ("%s\r\n"). Printf in CReportBuffer probably formats into a bounded piece at the end of the buffer, since its tests write in blocks. A path longer than that piece is then cut off. Linux paths can run to several thousand bytes, so for both strings this can happen in practice, not just in theory.

I will give CReportBuffer a plain text writer next to Printf. It measures the string with SafeStrLen and copies it in chunks of at most kPieceMax. Before each chunk it flushes whenever m_count is past kBufferFlushAt. That relies on the same room-after-flush-point invariant that Printf probably relies on, which I should confirm against the buffer size. A do-while loop means an empty string does one zero-length copy, after a flush if one is due, which is harmless. memcpy and write are fine in a signal handler, and no formatting is involved, so a path with a percent sign cannot be misread. The two call sites then print the path on its own and format only the fixed tail. The user name stays inside Printf, because it is short.

For the reporter, StartReporter forks with _Fork, and the child closes status[0] before it execs. Nothing else is closed, so every descriptor the application opened without close-on-exec passes into the reporter. I cannot fix that with close-on-exec, because those descriptors belong to the application. Walking /proc/self/fd needs opendir and allocation, which do not belong after _Fork in a crashed process. So the child will close everything from 3 upward except status[1]. That pipe end has to stay open until exec, which then closes it and tells the parent the exec worked. I will call close_range through syscall(SYS_close_range) rather than through a libc wrapper, which older C libraries may lack. It takes two calls, one for the range below the kept descriptor and one for the range above it up to ~0u. If the call fails, as it does on kernels before 5.9, the child closes descriptors one by one. That fallback stops at 65536 so it cannot loop over the whole unsigned range. The closing has to happen before the signal mask is reset and before exec.

There are edge cases in the ranges. If status[1] is 3, the lower range runs from 3 to 2 and the helper returns at once when from is greater than to. The upper range always ends at ~0u, and keep plus one cannot wrap for a real descriptor. The fallback misses descriptors from 65536 up, which I accept as rare.

The uc_flags test for whether the kernel saved ss becomes a named constant with a comment. The value and the behaviour stay the same.

Tests should pin down that two Print calls with a path of about 4000 bytes, then an empty Print and a Printf, produce exactly both paths and the line end, with nothing dropped where the pieces meet. For descriptors, the crash child can dup /dev/null to descriptor 100 and pass that number in an environment variable, so the reporter side can check it is closed. Other files also change alongside this: terminate-message cleanup, a stack-overflow mode and a volatile fix in the crash helpers. Those are separate from what this file needs.